Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines have crept in. Formatting checks flag these files, and reviewers get noisy churn whenever someone runs the formatter. The tests should be reformatted to the house style with no change to what they assert.

In this test file, the range-for in TextIsQuarterOfBytesRoundedUpAtLeastOne puts its whole initializer list of Case values on one line, past what looks like a roughly 120-column limit. In ValuesUseStringContentsOrCompactJson, the three EXPECT_EQ lines have trailing comments at different columns. The other test files have the same kinds of problems: long constructor initializers and EXPECT_EQ calls, a wide Json literal in range_doc, and doubled blank lines. The clean fix is to apply the formatter's output rather than hand-pick line breaks, so the result stays stable the next time the formatter runs.

This is whitespace only. I break the for header after the colon, keep the case values unchanged, and align the comments "contents only, no quotes", the 7-byte note and "null" in one column. No expected values change, so every test should pass exactly as before. Checking that a second formatter pass produces no changes is enough.